Each table-built window (the preview, the personal watch window, the colour pickers) repeats the same plumbing. Every one creates its controls from its layout table, lays them out again when the DPI changes, answers the control-colour messages and keeps its own copy of the instance and control set. The copies can drift apart, and new windows have to copy them again. Pull this shared behaviour into one place so each window keeps only what is its own.

Today PreviewWindow derives straight from Window. It holds instance_ and a ControlSet built from kControls and kWindowFont, and has its own Open that calls Create with kDesign. Its HandleMessage turns WM_CREATE into OnCreate, which makes the controls at the window's DPI and then creates the pane. It sends WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT to a private OnControlColour and overrides OnDpiChanged. PersonalWindow and ColourPickerWindow each do the same with small differences. I'm moving all of this into a TableWindow base that takes a TableDesign (window design, controls, window font, painted rects and lines). The base owns the message handler as final and hands other messages to HandleOwnMessage. It gives OnCreate, OnLayout, PaintMore and OnControlColour hooks.

Here PreviewWindow keeps its own sizing, timer, wheel and composition messages, and passes the rest to TableWindow::HandleOwnMessage. OnCreate only creates pane_ from Controls().ScaleRect, starts the clock and shows the composition. Control still maps Pane to the pane handle. kDesign becomes a TableDesign that carries kControls and Tahoma(825). The preview probably moves its DPI work into OnLayout. A test should pin down that the controls and the pane exist after Open. It should also check that the controls rescale on a DPI change and that the colours match the old OnControlColour.